The cursor check boxes only react when a user clicks them. If a script sets them with setChecked, or they are restored from stored settings, the cursors on the scope do not show or hide, and the display falls out of step with the controls. The scope cursors should follow the boxes' state however it was set, and the display should redraw to match.

CursorControls connects checkBoxCursorVertical and checkBoxScopeCursorsHorizontal to cursorsVerticalChanged and cursorsHorizontalChanged through QCheckBox::clicked. clicked fires only when the button is clicked, by the user or through click(), never on setChecked, so a programmatic change updates the box but not the cursors. Switching both connections to toggled fixes that, because toggled fires on every real change of state. The generator and sniffer controls are getting the same treatment, and there is a test that sets each control the way a script would and expects a redraw request for the display-only ones, these two cursor boxes among them.

A side effect sits in cursorsHorizontalTypeSet. When the chosen horizontal type needs vertical cursors and the box is unchecked, it calls setChecked(true) and then calls cursorsVerticalChanged(true) by hand. With toggled connected, setChecked already runs the handler, so the explicit call would make it run twice. I drop that call and leave a short comment saying the box's handler shows the vertical cursors. The guard stays as it is, with setChecked only happening while the box is unchecked, so toggled really does fire. The test should check that setChecked alone sets redrawRequested for both boxes.